Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits carry formatting noise and any formatting check on these files fails. The window-placement tests are one case: a parameterised suite instantiation and one expectation are hand-wrapped differently from the formatter's layout. Other test files have the same problem. I want the test sources brought to exactly the formatter's output, with no change to what any test checks, its name, or its comments.

The window-placement test instantiates `PlaceWholeRows` over a list of `TPlaceRow` cases, and a lambda turns `row.param.Name` into each test's name. The call is written with a break straight after the opening parenthesis and a four-space continuation indent. The formatter lays it out differently: it keeps `Frames, PlaceWholeRows,` on the first line and aligns every later argument under the open bracket. In the same file, the `placement.Room()` expectation is split over two lines even though the whole `EXPECT_EQ` fits on one line within the limit. Hand layouts like these are why running the formatter produces changes.

I am taking the formatter's output as it comes rather than tuning its settings or fencing blocks off with format-off comments. Keeping these files byte-for-byte equal to the formatter's output is the whole point, and exemptions would only let them drift again. Changing the settings to fit these few spots would reformat the rest of the project instead. Across the test files this means wrapping over-long calls and initialisers. It also means putting adjacent string literals on their own lines, as in the accented French messages built from pieces like `"\xE9"` followed by `"e"`.

That literal splitting is the one edge case that needs care. The pieces are separate on purpose: joining them into one literal would make the hex escape take in the following hex-digit letters and become a different character. So the pieces must stay separate literals, only placed on separate lines. In the placement file the comment about larger-than-area frames has to stay directly above the `Wider` and `Taller` rows. Every row's values and the naming lambda have to stay exactly as they are, so the generated test names such as `Frames/PlaceWholeRows.KeepsOrMovesJustEnough/Fits` stay stable.

No new test is needed because behaviour does not change. Three checks cover this. First, the suites must build and run with the same test names and the same set of cases as before. Second, running the formatter in check mode over these test files must report nothing. Third, the escape-plus-letter literals must still compare equal to the messages the code produces, which the existing expectations already pin down. Other test files that the formatter would change probably need the same treatment, and I still need to sweep for them.